The fight tests cover a blocking fighter 2 knocked down and then back, but never knocked back alone. A knock-back on a blocking fighter can stall on one pose if the block keeps putting its frame back each pass. The fight watch now flags a knock that holds one pose too long, so this case needs a full-game fight test too. The keypad scenario should also let a case say which keypad keys fighter 2 gets and when, counted from when it first blocks, instead of one fixed sequence.

Today KnockedWhileBlocking is a FightPlayer with its script built in. It starts the game with D. It walks fighter 1 up to fighter 2 and punches with A on even passes until fighter 2's blocking is 1. Then it records that pass and presses keypad 7 on it, and keypad 9 thirty-six passes later. That fixed sequence is the only knock scenario. It can't express keypad 9 alone, which is the path where a block's step could freeze the knock-back pose.

I'll make the function take a list of presses, each a key and a pass offset from the first blocking pass. The variable becomes "blocked" rather than "knocked", since it marks when blocking starts, not when a knock lands. On that pass and each later one I check whether it matches any press and return that key. Otherwise I return nothing. I could have added a separate player for the knock-back-only case, but that would duplicate the approach-and-punch logic. The list also makes room for a knock-down-only case later if wanted.

The case table takes a callable that makes the player. So the existing entry becomes a lambda passing {0, kPad7} and {36, kPad9}, and behaves as before. The new case "fighter 2 knocked back while it blocks" passes {0, kPad9}. I'm mirroring the existing case's other fields, with 200 in place of 220 and a zero digest. These cases aren't checked by digest. The real check is that the watch raises no knock-back pose fault, which would catch a knock stuck on one frame. The one-pass-per-key behaviour and offsets relative to the first blocking pass should stay exactly as they are. Otherwise the first case's timing would drift.